The motion editor starts even when its per-user message folder is open to other users or owned by someone else. It then looks for an existing editor window there, and it may open its own window there too. The editor should instead refuse to start and show an error message naming the problem. It should also shut the robot link and the board down cleanly when it exits.

Right now, InitInstance first asks plat::msg::FindWindow whether an editor with kEditorTitle already runs, and only then goes on. Nothing checks the endpoint folder before that lookup. The platform layer can already report an unusable folder through UsableEndpointFolder, and it now also fills in a `why` string. So I call that first, before FindWindow. If the folder is unusable, I show an error box through plat::qt::CurrentPrompts() with kAppTitle as the caption, put the reason in the text, and return false so no window is looked for or opened. I considered relying only on the new peer check in Connect, but that would still let the editor create its window in the shared folder. The IDE's SingleInstance already refuses in the same way, so the editor should match it.

ExitInstance should call RobotLink::Instance().ReleaseDeviceForIde(), which probably joins the link's worker and closes the board and libusb before the program ends, as the IDE now does with CTargetLink::Close. The test should set the folder's mode to 0777 and then expect InitInstance to return false, no sheet to be shown, and exactly one prompt whose text contains the folder path.